When a map view has vector layers on top of its tile base and nothing is moving, each repaint still draws the base image and then every vector layer image over it. Repaints where nothing has changed should be cheap: reuse a single finished picture and redraw it only when the base or a vector layer actually changes.

Outside a gesture, `paintEvent` in the view draws `m_base` and then each later group paints its own cached vector image through `VectorLayerRenderer::paint`. That makes several full-size blits every frame even when everything is static. I want the view to keep one composite of the base plus the vector images and rebuild it only when one of them changes. For that the view needs to know two things. It needs each renderer's image to be current before it compares anything, so I add `prepare`, which runs the same staleness check `paint` uses: null image, `m_dirty`, a different dpr or a different camera. It also needs an identifier that changes whenever a renderer redraws.

A bare per-renderer rebuild counter is not enough for that identifier. Two renderers could hold the same count, and a renderer that is replaced could repeat an old value. So `rebuild` takes its `m_generation` from a static counter shared by all renderers, which means no two images ever share a value. `prepare` returns early when `m_layers` is empty, so an empty renderer keeps its generation.

The view builds its key from `m_baseGeneration` plus each renderer's generation. It takes this path only when every group after the tile groups is vectors and the base is RGB32, and the memcpy copy is valid because the composite has the base's size and format. It also reallocates the composite whenever its format or size does not match the base. Tests should pin down that generations differ across renderers and that the composite is reused while nothing changes.